The literal design, R statistic and object relabelling are defined in the stats layer next to the fast permutation engine. They exist only to be checked against, so they should sit with the other reference code in orvanel::reference. Every caller should get them from there, and the stats layer should keep only the production path.

Today this reference scan's evaluate_split includes "stats/r_statistic.h". It calls stats::build_design to mark the two groups, stats::r_statistic for the observed value, and then, for each permutation, stats::permute_objects followed by stats::r_statistic, counting a hit whenever the permuted R is at least the observed R. These functions are the slow, literal way of doing the work. They belong with the literal ranking and literal scan, not in stats. So I am moving them into the reference namespace in a literal_statistic file, and permute_objects joins build_design and r_statistic there, with stats::draw_object still doing the drawing.

In this file the only change is the include and the namespace qualifier on the three functions. The loop, the hit test and the p computation stay as they are. Because nothing is meant to change in behaviour, I am keeping the function bodies exactly as they were, not rewriting them. The benchmark, the relabelling-walk tests, the random-source tests and the statistic tests all need the same requalification. The existing bit-exact comparisons against RelabellingWalk, and the checks on how many random draws permute_objects consumes, should keep passing unchanged. That is what shows the move left behaviour alone.